The lexer tests pin fault reports by their full rendered text: a Japanese message, the line number, the echoed source line and a column marker. Any change to wording or layout breaks tests that only mean to check which fault fired and where. I want each lexer fault asserted by line, column, message name and any limit value. The exact text should be checked in one place only, not repeated in every test.

Right now the lexer tests build their expected strings with testing::ColumnReport, which takes the line number, the source line, a column and the Japanese message. So each test restates the wording, such as "不正な文字が含まれています" or "1行のトークン数が多すぎます（256個まで）", and depends on how the report is laid out. The tab case is worse, because the test has to spell out the echoed line with the tab already expanded to four spaces. The shared test helper is moving to capture structured faults. Its Dump formats a fault as "LINE:COLUMN:Name" with the values in parentheses, and LexResult::report carries that form. I'll assert against it and drop the using-declaration for ColumnReport.

The expected values follow directly. The tab and Japanese case becomes "1:18:BadCharacter". That keeps column 18 and so still checks that columns count characters and not bytes. The 257th token becomes "1:517:TooManyTokens(256)", with the limit moving from the text into the value list. The statement limit becomes "16384:4:TooManyStatements(32767)". The positions stay the same, so the tests still pin what they were written for. The message names must match the catalogue. Other test files that use ColumnReport or LineReport need the same treatment, and the catalogue needs its own check of the rendered text.